A tiny image file can still make the viewer allocate a huge image. The check that refuses headers promising far more pixels than the file could hold only covers GIF, JPEG and BMP. Other readers, MNG among them, reserve the whole image the header asks for before reading any data, and the MNG reader does not even report a size first. Any raster file whose header is wildly out of proportion to its size should be refused quickly as damaged, while vector images are left alone. The size shown in the "too large" message should also round correctly for any byte count.

Today `refuseHeader` first rejects anything whose decoded bytes exceed `MaxDecodedBytes`. It then applies a density rule: more than `PixelsAnyFileMayAskFor` pixels, and more than `MaxPixelsPerFileByte` pixels per byte of file. That rule only runs when `inventsMissingPixels` is true, which means GIF, JPEG, BMP, or a head starting with "BM". The reasoning behind it was that those readers make up the missing data. But the larger cost comes earlier: readers allocate the full image the header asks for before touching the data. So a few dozen bytes of any raster format can still demand up to the absolute byte limit. MNG is a plain example. Qt's MNG reader gives no valid size before it allocates, so `decodedSizeOf` returns an invalid size and nothing gets weighed.

I could add "mng" to the list, but that only patches the next case. The premise of a list of offending readers is wrong. I will turn the test around instead. Every format holds pixels except the vector ones, where the size is just what they are drawn at. `holdsPixels` excludes only "svg" and "svgz". The per-byte bound of 8192 still sits far above what genuine data reaches. LZW reaches about 2,700 pixels per byte, Huffman JPEG about 512, and deflate of 8-bit RGBA about 258, so real PNGs and the like pass easily. Because the rule now covers many more formats, I am lowering the small-picture allowance from 4096×4096 to 2048×2048. A one-kilobyte file then stays within about 32 MiB of pixels, instead of a small file being able to ask for several times that.

For MNG I need a size to weigh. When the reader's format is "mng" and its size is invalid, `decodedSizeOf` will call `mngHeaderSize`. That function checks that the head has at least 24 bytes and that the chunk type at offset 12 is MHDR, or an IHDR standing first in its place. It then reads the big-endian width and height at offsets 16 and 20. Each value is clamped to INT_MAX so a large field does not wrap negative in a QSize. A head that is too short or has some other first chunk gives nothing, as the BMP path already does. I still want to confirm that `refuseHeader` handles a nullopt the way the comment promises for BMP.

`mebibytes` rounds up with `(bytes + (1 << 20) - 1) >> 20`. That addition can overflow when `bytes` sits near the top of qint64, which is probably possible since the byte count looks saturated for absurd headers. I will shift first and add one only when the low twenty bits are non-zero. The result is the same rounding with no overflow.

Alongside this, the PNG plain-data path changes. libpng refuses a known ancillary chunk placed before IHDR, but the plain path skips such chunks unread. It should therefore look for them first and report the file as damaged with "missing IHDR". That lookup reads the first chunk header an extra time. The read-once test's allowance grows from 8 to 16 extra bytes, and its comment changes to match.

The test that matters sits with the other small-file cases. It builds an MNG signature followed by an IHDR claiming 16384 × 16383 and a few bytes of IDAT. It should expect a damaged refusal naming "16384 x 16383" rather than an allocation. The existing BMP cases must still pass, which shows the broadened rule leaves their behaviour intact.